The template data grid and its in-place cell editor misbehave in daily use. Tab and Shift+Tab move the focus twice or turn into cell moves nobody asked for. The editor opens shifted off its cell and stays put when the grid scrolls. What was typed is lost, or written into the wrong record, when the user clicks another cell or the dataset moves underneath. A pick from a drop-down list can land on the wrong value. Esc cannot cancel the record. Cell text also cannot be aligned per column, so amounts cannot sit to the right.

The editor should behave like the field editor in any other control.

Today the grid leaves Tab to Qt's focus chain. QTableView, through QAbstractItemView's focusNextPrevChild, turns a move along the focus chain into a cursor move. The key also climbs to the parents, so one press can move the focus and the cell, or move the focus twice. It goes wrong the other way too. When a focused widget is hidden, Qt hands the focus on along the chain. HideEditor hides the editor while it still has the focus and only calls setFocus() afterwards, so closing the editor can look like a Tab the user pressed. I will catch Tab and Backtab without Ctrl or Alt in the grid's event(), before Qt's focus handling runs. The key is accepted and goes to DispatchKey first. If dgTabs is set, QTableView's own handling gets a turn. Only a Tab nobody took moves the focus on, through QAbstractScrollArea's focusNextPrevChild. Overriding focusNextPrevChild to skip QAbstractItemView's version means a chain move never becomes a cursor move. In the editor, focusNextPrevChild returns false, so a Tab typed there reaches keyPressEvent as an ordinary key.

In HideEditor the order flips: the grid takes the focus first, then the editor is hidden. The call to DataChanged() also goes. It probably reloads the view, and when HideEditor runs in the middle of a cell move that reload resets the current cell. The edited record is drawn from the edit buffer anyway, so viewport()->update() is enough. Because committing and moving focus can re-enter HideEditor, I add a flag cleared by a qScopeGuard, which needs the QScopeGuard include.

ShowEditor places the editor at visualRect(index) translated by viewport()->pos(). The editor is a child of the viewport, so that offset is wrong and is probably the header's height. The cell's rectangle is already in viewport coordinates. The same rectangle must be reapplied in scrollContentsBy, or the editor drifts away from its cell when the grid scrolls.

Losing or misplacing typed text needs the editor to remember where it was opened. When it opens, it stores the column and the dataset's RecNo, and setModified(false) starts a clean slate. GetColumn prefers the stored column while that column's Index() is still valid. Otherwise it falls back to SelectedIndex as before. Commit refuses to write when RecNo has changed, because the navigator or code moved the dataset and the text belongs to another record. Clicking another cell is the opposite case. Overriding currentChanged to run HideEditor(true) before the base class moves the dataset commits into the right record.

CloseUp reads currentRow() and indexes PickList with it. Once hidden keys come back, the list's rows no longer match PickList positions, so a row number picks the wrong value. I will take the current item's text before the list is hidden and accept it only if PickList contains it. Esc gets two steps. If the text is modified, the first Esc throws the typing away. If nothing was typed, the editor closes and 27 goes on to the grid's DispatchKey, which cancels the edit or insert.

Alignment is separate but small. The column gains an alignment that defaults to left, and the model answers TextAlignmentRole with it combined with AlignVCenter. Tests should pin down several things. Tab moves the focus exactly once, or one cell when dgTabs is set. The editor's geometry equals the cell's visualRect before and after scrolling. Clicking another cell commits to the original record, and moving the dataset under an open editor writes nothing. A pick made with hidden keys restored stores the shown value. Esc discards typing first, and with nothing typed it cancels the record.